When a puzzle is solved, the results dialog is placed so that it keeps the solved answer on the board readable. Sometimes there is nowhere on the screen to put it. This happens when the window fills the screen and the answer runs across all four rows, and the dialog then hides part of the answer. The player cannot see what was solved until they press "Jatka". In that case the dialog should show the whole answer itself, above the button. When there is room to keep the answer uncovered, or when it only covers the very foot of the lowest tiles, the dialog should look and behave as it does today.

Today FixedDialog::place either centres the dialog or calls placeClearOf with the rectangles from keepVisible. placeClearOf picks a corner through clearOf, which keeps the later rectangles when the earlier ones cannot all be kept and otherwise takes the place that covers the least of the last one. The dialog never learns how that went. TForm7 has a fixed client size of 267 by 295, and "Jatka" sits at 96,262. Nothing lets it react when the answer still ends up under it.

I need that result after each placement. placeClearOf already works out the frame's corner and size, so it can return that rectangle, or an empty one when there is no screen. place() can then intersect it with the last rectangle to keep and pass the overlap to a new virtual hook, placedOver, which does nothing by default. TForm7 overrides the hook, and it also calls place() again, so place() has to move from private to protected. Doing this inside the dialog, through a hook, seems better than having the caller check for overlap afterwards. The dialog knows its own size and its second placement, and the check runs every time it is placed, including the second placement once the window manager has framed it.

In TForm7 I add a bold navy label for the answer. It is filled from form.answer in fill() and sits in a strip at 8,258, 249 wide and 34 tall, just above where the button would go. showAnswer(bool) sets the label's visibility, moves "Jatka" down by the strip's height plus 4, and resizes the dialog by the same amount. fill() calls showAnswer(false), so every new showing starts at the normal size. placedOver returns early in three cases: the overlap is at most a fifth of a tile's height (taken from CellSize in BoardGeometry), the answer is already shown, or there is no answer text. The fifth lets the dialog rest on the bottom of the lowest tiles, under their letters, without growing. Otherwise the dialog grows and calls place() again, so the bigger dialog is placed by the same rule and covers as little as before. The visibility check stops this from recursing: on the second pass placedOver returns at once, and the dialog stays grown for the rest of that showing.

Some edge cases need care. The longest answer has 52 characters, and the label wraps it and fits the text with the existing show() helper, so it should show whole in the strip. If there is no screen, placeClearOf returns an empty rectangle, the overlap is empty, and nothing grows. If keepVisible is empty, place() passes an empty rectangle.

The test should fill the dialog with a 52-character answer and show it twice. The first time keepVisible is a small 60 by 40 rectangle at the screen's corner: the answer stays hidden and the size stays unchanged. The second time it is the whole screen: the label is visible, its text equals the answer and fits whole, "Jatka" lies below it and inside the dialog, and the frame stays on the screen.